The root-finding method windows cannot be built or tested without the whole application. They reach into the application layer for its global windows: the equation entry form, the efficiency form and the chapter menu. Each of these windows also carries its own copies of the same menu layout, long-run progress box and form-activation tracking. Other method windows repeat the same things with small differences. The root windows should depend only on shared common and roots code, with the same menus, shortcuts and cancellable long runs as now. Otherwise every fix has to be made in several places.

Today this file includes app/chapter_menus.h and app/window_set.h only to reach the globals EXISOSEIS, EfficiencyForm and Form2. It also keeps private machinery. There is a static registry of RootWindow instances behind AnyRootWindowVisible. There is FormActivationWatcher, an application-wide event filter that fires a handler when a window becomes the active form, while ignoring message boxes and windows that are neither Qt::Window nor Qt::Dialog. And there is LongRunMonitor, which processes events without user input for the first 600 ms and then shows an application-modal QProgressDialog named RunProgress with a Διακοπή button. The iterative system window builds its own QProgressDialog with different settings, and the graph window has its own progress handling too. So the same idea exists in three forms and the lower layer depends on the top one.

I want to move these pieces into common code and then use them from here. Activation tracking goes to an activation tracker. The long-run box becomes a LongRun that takes the owner, the message and the dialog's object name. Looking up program windows by name and bringing them forward goes to window lookup. The registry of windows that use the equation goes to the equation model, through AddEquationUser and RemoveEquationUser. The AddEquationUser call also records needsDerivative, which the equation entry probably needs so it knows whether to ask for a derivative. The menu layout goes into MethodWindow::BuildStandardMenus. It builds the method menu, lets the window add its own commands first, then adds the return command on Key_M, a separator, the exit command, and the help menu with F1, Ctrl+F1 and About. I could have kept each window's hand-written menu and swapped only the globals. But then the duplicated layout in the iterative system window stays, and that window is the reason for the exitByClosing and named-separator options.

The menu order has to stay N2, N3, N7, then N8, a separator and N4. That works because ownCommands runs before the return item. RootWindow still exposes N8, N4, N10, N11 and N5 as members, so after building I get them back with findChild. That only works if AddCommand names each action and parents it within the window. I need to confirm that, or the members will be null. The lambda captures setup by reference, which is fine because BuildStandardMenus calls it right away. The help caption here was "Βοήθεια" without an ampersand, while the iterative window passes "&Βοήθεια" explicitly. I need to check the StandardMenus defaults for both captions so the visible text and mnemonics do not drift.

Null handling moves too. N2 used to return early when EXISOSEIS was null. Now it asks TheEquationEntry() and does nothing on null. For N7, BringForward(ProgramWindow("EfficiencyForm")) must accept a missing window, and I still need to check that. The return command now finds the chapter menu by the name "Form2". That depends on the chapter menu window really having that object name, which I need to verify.

Beyond this file, the header has to drop the WatchFormActivation and AnyRootWindowVisible declarations. Every caller of those has to move to the new homes. The equation entry form and the efficiency window must register under the names used here. The destructor must call RemoveEquationUser so that no dangling pointer stays in the model.

Tests should pin down the following. Menu object names, order, captions and shortcuts are unchanged. The return command reaches the chapter menu. N2 and N7 bring their windows forward, and do nothing when those windows are absent. A long run shows an application-modal box named RunProgress, titled like the owner, and cancelling it stops the run. The iterative sweep box keeps the name SweepProgress. Activation handlers still do not fire when a message box closes and activation returns to its owner.